This X11 tool carries its own private code for finding the directory of the game's card images: it honours --cartas, and otherwise tries a fixed list of places. Other parts of the project probably need the same lookup. The search should live in one shared place, so every caller finds the images in the same way and gives the same error messages. The tool's behaviour must stay exactly as it is.

Today the tool has three helpers in its anonymous namespace. `ehDiretorio` checks a path with `stat` and `S_ISDIR`. `escolheCartas` takes the --cartas request. A non-empty request is accepted only if it is a directory; otherwise it reports "--cartas X is not a directory". With no request, it walks `DIRETORIOS_DE_CARTAS` in order: "Cartas", then `PACIENCIA_DIR_DADOS "/Cartas"`, then "/usr/share/games/paciencia/Cartas". It takes the first one that is a directory. If none is, it reports every place it tried and suggests --cartas DIR. None of this depends on X, so it does not belong tied to this one file. Copying it elsewhere would let the search order or the messages drift apart between callers.

I'll move the three helpers, unchanged, into a shared header and include that header here. The `<sys/stat.h>` include goes with them, since this file no longer calls `stat`. `PACIENCIA_DIR_DADOS` is a compile-time definition, so every target that includes the header must get it. The build files need a look for that. Because the code now lives in a header, the functions need internal or inline linkage so that several translation units can include it. Tests should pin down four cases: an explicit directory is accepted; an explicit non-directory gives the exact error; with no request the first existing candidate wins; and when nothing exists, the error lists all three places in order.